When the database connection fails, the full connection string is written to the log, the prune command's error output and the tracking form's message, including any password it holds. Anyone reading these should still see which server and database were used, but never the password.

Today `connectDatabase` catches the exception and logs "Connections string was " followed by `CrLf` and the raw `ConnectionString`. The prune command prints `service.ConnectionString` after "No database connection: ". `TQZTrackForm::connectAndProbe` appends `m_run.DbConnectionString` to its failure text. Any credential in the string ends up in logs or on screen. The wording and the diagnostic value are right; only the password has to go.

Rather than cut the string in each caller or drop it altogether, I'll put one `maskedConnectionString` helper in a shared `ConnectionString.h` and call it at all three places. That keeps the message useful and the rule in one spot. Other places that print the string probably need a look too. The helper should find the password key however it is cased, leave a string with no password unchanged, and cope with quoted values that hold semicolons. A test should check that the password value is replaced while every other key and value stays the same.